The course-editing panel ignores the language switch. Its radio buttons, buttons, wind label and check box keep their built-in English captions when the user picks Japanese. The wind label also reads only "Wind", which does not say it is the mean wind direction in magnetic bearing. The panel should follow the language switch like the control panel does, and its wind caption should be the full one. It should also size itself to fit its captions in either language, because the Japanese and English texts differ in length.

Right now `CourseEditPanel` builds its controls with `tr()` captions and gives none of them an object name. The language switch finds captions by widget object name, the same way the control panel's comment says its controls are found. So nothing on this panel is ever retranslated. The caption table is gaining rows keyed `markPosButton`, `linePosButton`, `courseSetButton`, `resetCourseButton`, `undoEditButton`, `meanWindLabel`, `windOkButton`, `makeWindBox` and `saveWindButton`. Each widget needs exactly that name. I'll set them from one pairs array, as `ControlPanel` does, rather than add a separate retranslate method, so the panel works like the rest of the window. I'll also name the panel itself `courseEditPanel` so the tip handling can recognise the pointer over it and drop the tip box. The fields and the spin box get names as well, for lookup by the tips, though they have no caption rows.

The wind label needs its own variable so it can be named. Its default text should be the table's English string exactly, leading space included: " Mean Wind Direction (Mag)". That way the English start-up text and the switched text agree.

Japanese and English captions have different widths, and a grid left to stretch could clip the longer ones. Setting the layout's size constraint to `SetFixedSize` makes the panel take its layout's size hint again whenever a caption changes.

A test should switch to Japanese and back. Each named widget should show its table text in each language, and the panel's size should follow the layout's size hint after each switch. Every name in the array should match a caption row or a tip lookup, so a typo can't leave a control silently untranslated.